When a station has to take over the side files another program left beside a database, no connection of this process may use the file. Today each window keeps that working by closing and reopening its own connections by hand, and when reopening fails the error is dropped. A window can be left without a usable connection, and one in the middle of a run can have its connection closed under it. What is wanted is a connection that can be released for a while and comes back on its own, the same way it was opened. It must refuse to let go while work is running on it, and it must report clearly why it cannot come back.

Right now a `Database` can only be open or closed: `close()` drops the shared `Impl`, and nothing remembers how the file was opened. The `ownconnections` code works around this. Every `Holder` registers a letGo step and a takeBack step. `whileLetGo` calls each holder's letGo, runs the work, and in a destructor calls takeBack through `quietly`, so whatever takeBack throws is thrown away. Every window has to write its own close-and-reopen logic. A failed reopen is silent until the next use fails in some other way. Nothing stops letGo from closing a connection that a run is still using.

I want the connection itself to be able to let go. `letGo()` closes the SQLite handle but keeps the path, the requested `Access`, the required tables and the file's device and inode in `Impl`. The next use reopens through the same path that `openFile` takes, so I am splitting the post-open steps into a static `opened()` that the first opening and every later one share. All copies share the `Impl`, so letting go applies to every copy, and `connection()` reopens first, throwing DbError where it can't. `letGo()` returns false while a transaction is open, or while any statement prepared on the connection is not held by the connection's own `DirectCache`, such as a run's prepared statements or a row stream. `canLetGo()` reports that same check without acting. This is better than every holder keeping state of its own: no window can end up with no connection, and the holder now lists its connections, says whether it is busy, and may add a `letGoToo` step for the file.

The edge cases. If the reopen fails, the reason has to last. It goes into `takeBackFailure`, `writeRefusal()` gives it, and `canWrite()` turns false for a let-go connection that cannot be opened again now. The next use tries again. The file may also be gone, or replaced under the same path; comparing device and inode lets `writeRefusal` say so. PRAGMAs that a window set on its connection would be lost on reopen, so `keepSetting()` records them and runs them again at each reopen. A connection that could only read can move up to writing, once the station may write, through `openAgain()`, which swaps the new connection in for every copy and keeps the old one if the opening fails. Attached databases count as well, so `filesOpen()` lists them and `isOf` can match a connection that has the target file attached. `sameConnection()` lets `whileLetGo` skip connections that a busy holder is running on.

Tests should check the following. `letGo` is refused inside a transaction and while a stream of rows is open. A let-go connection reopens on `select` and on `takeBack`, with the same access and with its settings run again. All copies see the state change. A failed reopen throws DbError with the reason, shows up in `writeRefusal`, and succeeds on a later try once the cause is gone. A replaced file is reported as replaced.